The file and folder choosers the program opens (open, save, file to write, folder) currently use whatever dialog the desktop provides. Their look and behaviour change from one desktop to the next, and a platform dialog may ignore the file filter we pass. We also cannot drive them in offscreen tests. Every chooser should be Qt's own dialog everywhere, behaving identically and respecting filters. The folder chooser should still list folders only, and the write chooser should still not ask about overwriting.

Right now `chooseSaveFile`, `chooseFileToWrite`, `chooseFolder` and the fallback path of `chooseOpenFile` call the static `QFileDialog` helpers. Apart from `DontConfirmOverwrite` on the write chooser, they pass no options of our own, so Qt hands the request to the platform's native dialog. That is why the choosers differ between desktops and why a filter can silently go unapplied. It also means a test can't reach a real `QFileDialog` widget to pick a file and click its accept button the way a user would.

I want one file-scope constant holding `QFileDialog::DontUseNativeDialog`, passed as the options argument of every static call. That keeps the choice in one place, so a new chooser won't drift back to the native dialog. The static helpers' options parameter replaces their default rather than adding to it. So the write chooser has to OR the constant with `DontConfirmOverwrite`. `getExistingDirectory` defaults to `ShowDirsOnly`, so passing options there without `ShowDirsOnly` would quietly start listing files in the folder chooser. I'll OR it back in explicitly.

The XML load/save dialog elsewhere builds its own `QFileDialog`, so it needs the same non-native option set through `setOptions`. A test should open each chooser offscreen and find an active modal `QFileDialog`. It should check that the folder case reports `Directory` mode, then pick a path, click the dialog's own accept button and check that the path comes back. Walking every monitor kind's browse buttons would cover all the file-name boxes at once.